Several test sources have lines longer than the project's formatting limit, so the formatter check flags them. They should be brought within the limit with no change in behaviour, so that a formatting check passes cleanly and the tests read more easily.

In the `RunCases` lambda, one assertion does everything on a single line. It picks either the matching filed row or a placeholder of `key` followed by `\t-\t-`, converts it with `WideToUtf8`, and compares it to `FiledRow(key, row[4], row[5])`. That line is too long. Letting the formatter wrap it across the `EXPECT_EQ` arguments would split the ternary awkwardly. I'd rather bind the looked-up text to a local `const std::wstring found` and assert on that. The ternary already yields a `std::wstring` value, since one branch is a temporary, so the copy changes nothing. The placeholder still appears when no row starts with `key + L"\t"`.

The other files need the same kind of reflow. One-line `if`/`else` bodies get their own lines, in `Held` and in the quote stripping in `ReadGoldenRows`. Long brace lists are rewrapped, in `KeptLinetypes` and in the `vOutlineStyle` initialiser. No test expectations change, so the existing tests should pass exactly as before, and the formatter check should report nothing.